The doctor command reports on the knob, the access rules, Bluetooth and other programs that hold the device open. It says nothing about whether the desktop can tell the program which application is in front. When automatic profile switching does nothing, a user cannot learn from the report whether the desktop simply gives no answer. The doctor should report which way of asking the desktop is in use, whether it answers, and which application it sees in front. If it cannot answer, the report should say so and suggest choosing profiles by hand. This is a warning only, because the knob works either way.

Today Doctor::run builds the report from a fixed sequence: the hidraw nodes and interfaces, the Bluetooth checks, the route, then addOtherPrograms, and finally addVerdict. Each section reaches the system only through DoctorEnvironment, a struct of std::function hooks filled by DoctorEnvironment::system(). That keeps the doctor testable. Nothing in the sequence touches focus detection, even though profile switching depends on it. A user whose profiles never change on their own gets no hint from the doctor.

I want a "Desktop" group with a single "window in front" line, added after addOtherPrograms and before the verdict. It should follow the existing pattern. I add a focusWatcher hook to DoctorEnvironment that returns a std::unique_ptr<FocusWatcher>, and in system() I point it at createFocusWatcher(). The header can forward-declare FocusWatcher and include <memory>. If the hook is empty, the doctor skips the section, so tests and callers that do not care about focus stay as they are. The other option is to call createFocusWatcher() directly inside the doctor. I reject that, because every test would then ask the real desktop.

The catch is that a watcher may still be in the Starting state when it is created, for example while it waits on D-Bus or a compositor. Reading its state at once would report "does not answer" almost every time. So while the state is Starting, I run a local QEventLoop. It quits on stateChanged once the state is no longer Starting, or when a single-shot timer of kFocusAnswerMs (1500 ms) fires. I considered polling with processEvents, but a short event loop with a deadline is cleaner and bounds the wait. The loop, the connection and the timer are all tied to the loop's lifetime, so nothing outlives the function. I skip the loop entirely when the watcher is already settled.

The three states map to report lines as follows. Answering gives Ok, with the backend name and the appId of the current application when one is known. Any reason the watcher gives is appended in parentheses, since a backend may answer with a caveat. Starting after the timeout gives Warn: the backend does not answer yet, with the watcher's reason as the fix text. Unavailable gives Warn, saying automatic profile switching is not available along with the reason, and suggests choosing profiles by hand. None of these is Error, because focus never stands between the machine and the knob. I expect addVerdict to keep judging only knob presence. I still need to check how it weighs warnings, so a focus warning does not turn the verdict against the user. An empty appId while Answering just drops that part of the message instead of printing a blank name.

The header also needs a declaration for addDesktop. The implementation needs FocusWatcher.h, QEventLoop and QTimer. While adding the include I also move the bluezmodel include into alphabetical order. The doctor may be run from a context with no running event loop. A local QEventLoop only needs a QCoreApplication, which the CLI probably already creates, but I should confirm that.

Tests should use a fake FocusWatcher injected through the hook. They should pin down:
- a watcher already Answering with an appId gives an Ok line naming both the backend and the app;
- a watcher that moves from Starting to Answering after a delay shorter than the deadline is reported as Ok;
- a watcher stuck in Starting gives the "does not answer yet" warning, with the reason as the fix;
- Unavailable gives the warning that suggests choosing profiles by hand;
- an empty hook adds no Desktop line at all.